The tar shape tests exercise a new folder, a selected entry alone, and an existing user-owned folder, but never the combination of extracting only a selected entry into an existing folder. That path is therefore untested against a bare `7zz x`, and it should be covered.

Today `lands_as_expected` builds a list of roads for each policy. It always includes "a new folder", adds "selected" when `selected` is non-empty, and adds "an existing folder" (the existing flag set to true, with an empty selection) when `existing` is non-empty. Every road is compared against a bare `7zz x` under a `SCOPED_TRACE`. Partial extraction on top of an existing tree is never tried, even though how the selected entry merges with files already present is probably where policies differ most.

The smallest fix is one more road in the same list, "selected into an existing folder", with the existing flag set and the same `selected` string. It is added only when both `existing` and `selected` are non-empty, so labels that lack either one keep their current set of roads. This reuses the loop's existing destination setup and comparison instead of needing a separate helper. I also update the header comment so it says the existing-folder case now runs both whole and selected. Whatever already handles the existing flag (copying `existing` into the destination and giving it user ownership) probably works unchanged for the new road, but I still need to check that the selection and the pre-populated folder combine correctly there.